The FLTK status bar works out its own docked position. It takes the bottom strip of the parent's bounds, using the default height when the bar has no height of its own. So the rule for where a status bar sits lives in one backend instead of with the control. Any other backend, or any layout code, would have to copy it and could drift. Make the docked rectangle something the status bar itself can report, with the FLTK peer only placing it relative to its host. Keep the visible placement unchanged.

Right now the status bar peer's Placement asks the GroupHost for its ClientOrigin and reads the parent's BoundsRect. It takes the bar's own height, or DefaultHeight when that is zero or less, and returns a full-width rectangle pinned to the bottom of the parent's client area. It falls back to FltkPeer::Placement when there is no host or no parent. The docking rule is layout knowledge about TStatusBar, not about FLTK, so it belongs on the control. I will give TStatusBar a DockedBounds method that returns parent-relative coordinates: left 0, top at client.Height minus height, the client's width, and the chosen height. With no parent it returns BoundsRect unchanged. The peer then only adds the host's origin offset.

I am also making peers private to their translation units, the same as the panel, label and image peers. The class goes into the anonymous namespace, and the file defines Toolkit::StatusBar, which builds the peer. That drops the separate peer header, so the file includes comctrls.h and fltk_peer.h directly. TStatusBar gains a MakePeer that calls factory.StatusBar, and TProgressBar gets one that calls factory.ProgressBar. The peer keeps its own TStatusBar reference and stops calling Control(). The no-parent check moves into DockedBounds. The peer still falls back when there is no host, and with a host but no parent it now offsets BoundsRect by the host origin. I should confirm that case doesn't happen in practice. The headers that declared StatusBarPeer, and any code including them, probably need removing or updating.

Tests should pin DockedBounds down. For a parent of a given size and a positive bar height, the result should be the bottom strip at full width. A zero height should fall back to DefaultHeight. With no parent it should return BoundsRect. An FLTK-side check should show the widget placed at host origin plus the docked rectangle.